The demo journal generator keeps its own copy of the standard futures instruments (ticker, name, tick size, tick value, round-trip cost), separate from the list a new journal is seeded with. The two have drifted: the demo's costs differ from the ones new journals get, so a demo journal disagrees with a fresh one about the same contract. The demo should take these values from the same source as journal setup, so each instrument is defined once. Its few direct database reads should also share the project's common handling of statement steps, errors and resets.

Right now the demo has a `kInstruments` table whose `Instrument` struct carries `id`, `name`, `tickSize`, `tickValue` and `cost`, followed by the demo-only fields: `underlying`, `level`, `drift`, `vol` and the rest. Journal setup has its own `Instrument` list with the same first five fields, under `tickId` rather than `id`. The two lists disagree. The demo prices ES at a cost of 4.20, setup at 4.50, and MES at 1.24 against 1.50. Nothing ties them together, so every fee or contract change has to be made twice and probably will not be.

I want one list of standard instruments in a shared header, `cli/instruments.h`. It holds an `InstrumentSpec` with `id`, `name`, `tickSize`, `tickValue` and `cost`, a `kStandardInstruments` array that setup loops over directly, and a `standardInstrument(id)` lookup. The demo's `Instrument` then inherits from `InstrumentSpec` and keeps only what it needs to make up prices and trades. Each row starts with `standardInstrument("ES")` and so on as the base subobject, followed by the walk parameters. `kInstruments` is `constexpr`, so the lookup has to be usable in a constant expression. That also helps: an id the shared list lacks should then fail at compile time rather than at run time. I could instead keep a copy in the demo and add a test that compares the two. That still leaves two tables to edit, so sharing the definition is the better fix. Because the field is `id` in the shared struct, the existing `in.id`, `in.name`, `in.tickValue` and `in.cost` uses in `ensureMarkets` keep compiling. Setup switches from `i.tickId` to `i.id`.

The second part is the two hand-written statement loops in this file. `scalar` prepares, binds, steps, reads the int64 on `SQLITE_ROW`, calls `db.fail()` on anything other than ROW or DONE, then resets. `ensureMarkets` does the same by hand, and has to remember to reset on both the `continue` path and the fall-through. The database layer is getting a `Statement` wrapper that binds, steps and resets on scope exit, and that `Database::exec` and the data set now use. Using it here removes the duplicated error path. `scalar` becomes a bind, a step that returns false on DONE (giving `nullopt`), and a read of column 0 through `handle()` while the statement is still alive. I assume `step()` throws on an engine error the way the removed `db.fail()` path did. I should confirm that before relying on it.

In `ensureMarkets` the scope matters. The SELECT has to be reset before the INSERT runs, and the `continue` on a found row must still reset it. Putting the `Statement` in its own block covers both: the destructor runs when the block ends, whether through `continue` or by falling through to `db.exec`. Existing markets keep the values stored in the journal, as they do now. Only missing tickers are inserted with the shared values.

A behavioural edge is that the demo's inserted costs now follow the shared list, so a freshly generated demo will show different fees than before. That is the point of the change, but any expectations built on the old numbers will move. Other callers of the demo `Instrument` fields also need a look, to make sure none depended on the old member layout or on aggregate order.

Tests should check that a new demo journal's markets rows equal the standard list for every demo ticker. They should check that `ensureMarkets` returns the stored `TickValue` and `Cost` when a row already exists, rather than the defaults. They should check that `scalar` gives `nullopt` for an empty result and throws on a failing statement. And they should confirm that the SELECT in `ensureMarkets` does not leave the cached statement unreset before the insert.